The zip reader carries a constant for the size that a zip64 end-of-central-directory record reports about itself, but nothing appears to use it. Stale definitions like this mislead readers and can trip unused-constant warnings. Remove it while keeping its explanation of how that size field counts bytes.

Near the zip64 markers, the file defines kZip64EndRecordCounted as kZip64EndRecordSize minus 12, with a comment that the record counts its own size from the field after that size. As far as I can tell nothing in this file reads it. Since it is a file-local constexpr, no code outside this file can depend on it. An unused constant invites someone to assume a check exists that does not, and it may raise an unused-variable warning.

I could start comparing the record's size field against the constant. That would be a behaviour change, though, and this cleanup is not meant to change what archives are accepted. So I delete the constant and move its meaning into the comment on IsZip64EndRecord, which says the size field counts the bytes after the signature and the size field. The length and signature checks there stay as they are. No test should change: existing zip64 end-record tests should pass untouched, and a clean build is the main thing to verify.